The test and source files no longer match the project's formatter settings. Several lambdas in the phase table of the stop-promptness test are crammed onto one long line, one trailing comment is aligned differently from its neighbours, and other files show similar drift. I want the tree to pass a format check with no behaviour change, so that future edits produce clean, reviewable diffs.

In the camera stream test, the phases table in StopReturnsPromptlyInEveryPhase holds three entries whose lambdas are packed onto one line each. Examples are "waiting for the reply", "reading the reply head" and "waiting for stream bytes", where read_request, send and sit are chained with semicolons. Some of these lines run past the column limit the formatter enforces. It also wants a multi-statement lambda body broken out with one statement per line. The short "streaming" entry fits and stays as it is. Separately, the trailing comment after s->stop() in the refusal test needs its spacing adjusted so the comments are aligned the way the formatter expects. The sibling files have the same kind of drift: status_text's single-line cases, a long string concatenation, the comment padding on DiscoveredCamera, and a long for-loop body.

I'm running the formatter over these files rather than reflowing them by hand, so the result is exactly what the check will accept. The risk to watch is accidental semantic change. Each phase keeps its name, the same calls in the same order, and the same wait_connected flag. The static_asserts on the struct layout stay untouched. No new test is needed. The existing suite should pass unchanged, and a format check should now come out clean.